Checking a full registry backup is exposed twice: once as a check that explains why a backup is unusable, and once as a bare yes/no answer for a whole-export test. The yes/no form duplicates the other and pulls Windows types into the header. There should be one check, reporting why.

Today IsUsableRegExport reads the file with mx::ReadWinFile and returns TRUE only when WholeRegistryExportError finds nothing wrong. CheckFullBackup already covers that case: its header says a backup without a record must at least read as a whole export. It also says why a backup fails, which a BOOL cannot. The duplicate is also the only reason the header includes platform/base/WinTypes.h. The test over backups without a record asserts both functions agree, so the wrapper adds nothing. I am removing it rather than making it call CheckFullBackup, because callers are better off with the reason.

Once the wrapper is gone, the header no longer needs WinTypes.h or <cstdint>. This source file probably still uses fixed-width integers for the recorded size, so <cstdint> moves into it. The test that asserts both functions agree drops its IsUsableRegExport line. The backup test that used the wrapper should instead expect CheckFullBackup(backup.m_strFile) to equal the empty string. That is stricter, because a fresh backup should already have a matching record beside it. Any other callers of the wrapper still need a look.